Every time the live preview page is refreshed, the page is assembled into one string for the text view, and the same page is then built a second time as one whole string for the browser. The old copy is also kept to check whether anything changed. For large pages this doubles the memory use and copying on every refresh. The preview file should be written from the encoder's pieces as they are, with no whole copy joined up first. The file should still be replaced atomically, and unchanged pages should still be skipped.

Today writePrivateFile takes a single string_view, and writeAt always writes from offset 0. So PageOutput has to give it one contiguous buffer. It then keeps a full copy of that buffer in lastWritten_ to tell whether the page changed. I want writePrivateFile to take a vector of string_view parts and write them one after another into the temporary file. To do that, writeAt gets an offset parameter that defaults to 0, so other callers keep working. The loop keeps a running offset, stops writing at the first error, and still goes on to close and rename only when there is no error. The temp-file and rename steps stay as they are, so readers still see either the old bytes or the new ones.

Joining the parts inside writePrivateFile would bring back the copy I am removing, which is why I write piece by piece. For the header, I keep an inline single-string overload that wraps bytes in a one-element vector, so existing callers compile unchanged. PageOutput then compares the encoder's pageHash with a stored uint64_t instead of a full string. Tests should check that several parts, including empty ones, end up in the file in order at the right offsets. They should also check that a single part gives the same file as before.